Screen readers don't read a message box's message in this app. Qt only exposes the text on the label inside the box. Confirmations, results and error boxes should expose their caption as the accessible name and their message as the accessible description. This way a blind player hears what is being asked or reported.

The test-side recorder stands in for a real QMessageBox showing. It captures a ShownBox with the window title, text, icon, text format, button captions, default and escape buttons. It captures nothing about what accessibility tools see, so a test can't check that a box is announced properly. The fix itself goes in the shared box preparation: call setAccessibleDescription with the message text next to setText. The caption probably already reaches tools as the window's name through the title.

For the recorder I'll add accessibleName and accessibleDescription to ShownBox. I'll fill them from QAccessible::queryAccessibleInterface on the box, reading QAccessible::Name and QAccessible::Description. I won't copy the widget's accessibleName() property, because I want what tools actually read, including the name Qt derives from the title. The interface pointer is dereferenced without a null check. That is probably acceptable for a QMessageBox in tests, but it is worth a look. A parameterised test over confirm, showMessage and showErrorBox should pin down the name and description. For confirm that is "Confirm" plus the question. The other two expect "Brivosta Vire": the result box is given it as its caption, and the error box uses the application title set during the test.